On the match map, a damaged unit looks the same as a healthy one. Players cannot see how many hit points their own or the enemy's units have left, so they cannot judge which unit to pull back or which enemy to finish off. A unit below its maximum should show its current hit points in a corner of its tile, as a white digit with a black outline that stays readable over the unit's picture. A unit at full health should show nothing.

Today the map view's draw takes the units, the map and the cursor position, and it paints each tile and unit sprite. The only unit state it shows is the dimming for units that have acted. To tell whether a unit is hurt, the view has to compare its hp with the maximum for its type, and that maximum belongs to the unit types, which the view has never been given. So I'll give draw an optional pointer to the unit types, and the match frame will pass &game.unitTypes. Older call sites that don't care can leave it out, and in that case no numbers appear. That is safer than guessing a maximum such as 10.

For each unit whose hp is below its type's maximum, I'll draw the number as text anchored in the lower-right area of the tile. It is white over a black outline, so it reads against any sprite or terrain colour. Units at full hp draw no text at all. A test should cover a few cases together. Hurt units on both sides each produce exactly one text, placed at the tile's corner offset (for example, 7 and 1 for an infantry and a tank). An untouched scout produces none. Both white and black pixels appear in that corner. After the infantry is healed back to 10 and a frame is drawn, no text appears. That last check probably goes through the existing draw helper, which may or may not pass the types, so it needs a look.